The process-launching helper only accepts a bare string as its second argument, taken as the file for the child's output. That is unclear at call sites and leaves no clean room for other launch settings. I want a self-describing, extensible way to configure launches, with current behaviour unchanged.

Right now `Subprocess` takes an argv list plus a positional string naming where the child's output goes. `PrivatePulseServer` polls `pactl info` up to 100 times, sleeping 50 ms between tries, sending its output to /dev/null. `MonitorRecording` starts `parec` on the sink's monitor and writes into monitor.raw in the server directory. Seen alone, a string like "/dev/null" says nothing about which stream it redirects. Adding more positional strings or overloads would make neighbouring string arguments easy to swap by mistake. So I'll have `Subprocess` take an aggregate of options and pass the output path as a named field through a designated initializer.

Every other `Subprocess` caller in the project needs the same update. I should confirm the build is on a C++ standard that supports designated initializers. I also need to check what an empty options value does, probably inheriting the parent's output. A test should confirm that the `pactl` readiness poll still discards its output and that the recording still fills monitor.raw.